The test that runs a panic rescue on a worker thread and checks the editor's text lands in Panic.sav can hang the whole test run. It waits for the worker with no time limit. If the rescue never finishes, the suite stalls instead of reporting a failure. The wanted outcome is a bounded wait that fails the case with a clear message when the rescue does not end. A stuck worker must never read memory the test has already released. This matters because a hung suite hides every other result.

Right now the test starts `rescueOnThisThread` with a pointer to a local `std::wstring` path. It then loops on `MsgWaitForMultipleObjects` with `INFINITE`, peeking sent messages so the rescue's request for the editor's text is answered on this thread. The loop only ends when the worker does, so a rescue that never ends blocks the run forever. The same unbounded-wait pattern is being replaced in other tests, with timeouts and failures that explain themselves.

I'll keep the pumping behaviour but put a limit on it. A shared pumping wait from common/Wait.h, given 30000 ms, does that. The case counts as ended only when the wait returns `WAIT_OBJECT_0`. The catch is the path argument. If I time out and return, a stack string the worker still points at would be freed under it. So the path goes on the heap in a `unique_ptr`, and the worker gets `path.get()`. When the wait fails, I `release()` it on purpose and leak it, so the still-running worker keeps valid memory. When the worker has ended, the pointer frees the string normally. I close the handle in both cases and then `ASSERT_TRUE(ended)` with "the rescue did not end".

For a worker thread, unlike the child processes elsewhere, terminating it isn't a sensible fallback, so leaking the small string is the better price. The normal-path checks stay the same: the panic text provider is cleared and Panic.sav reads "\r\nrescue me". One thing to watch: on failure, the early `ASSERT` return skips `SetPanicTextProvider(nullptr)`. That probably still needs a look.